When the server is started with a bad option, it does not stop cleanly. Examples are a port that is not a number, a port out of range, a zero socket limit, or a certificate file that is missing or holds no private key. Today such a value is only warned about and the program carries on. The wanted behaviour is that the program ends at once with status 2 and a clear "Option …" message on standard error. It should stop before it creates the data folder, starts discovery or opens any listener. "--help" should print the option table and end with status 0. Operators then learn of mistakes immediately instead of getting a half-started server.

Today ParseWebHostOptions takes a warnings vector, and a value it cannot use, such as "--port=70000", just becomes one more warning next to unknown names like "--colour=red". The program then runs on with the default, so a typo starts a server on a port the operator never asked for. The parser is moving to return a result holding errors, warnings and a help request. Unreadable or out-of-range values become errors of the form "Option --port=abc: not a whole number" or "…: out of range". The main program has to act on that result: with any error it exits with 2, and with help it prints the table and exits with 0.

The important part is ordering. Opening creates the data folder and starts discovery, so option checking, and the certificate loading that can fail, have to finish before Opening. Otherwise a rejected run leaves traces on disk or on the network. I also want a missing certificate, or one without a private key, to be refused at the same early point, not when the HTTPS listener starts.

This end-to-end test checks what unit tests of the parser cannot: the real program's exit status, which stream the message goes to, and that nothing starts. For each case I start the program, most of them on a free port, and wait for it to exit. I check the status, then look for the expected text, on standard error for status 2 and on standard output for status 0. I also check that "Application is ready" never appears and that DataFolder() does not exist, which shows that Opening did not run. The cases cover a non-numeric port, maxsockets=0, SecurePort=70000, keepalive=0, maxbodysize=4M, a certificate path that does not exist, and one holding no key.

There are a few edge cases. The no-key certificate is made with openssl, writing the key to /dev/null, and that case is skipped if openssl is not available. "--help" has to win no matter where it appears. One case puts it after a valid port. The other puts it before "--port=0", which would be an error by itself, yet the run still ends with 0 and prints the table. SCOPED_TRACE on the last argument shows which case failed.